In the slideshow picture editor, a screen reader can press Cancel while the Open dialog from "Add" is still up. The editor must not be torn down while the Open dialog's code is still running inside it. Once the dialog returns, the editor should be gone: unloaded at that point and destroyed soon after. The stored picture list must stay exactly as it was. The same holds for the other windows that open a common dialog or message box. A user pressing a close button at an awkward moment should get the window closed, not a crash or a half-saved list.

In the picture editor, cmdAddCustom_Click opens a modal file dialog. In the tests that dialog is normally replaced by CommonDialogScript, which hands back a queued file name. A real QFileDialog runs its own event loop. While that loop runs, an accessibility tool can still activate other buttons on the editor, including cmdCancel. Cancel unloads the editor. If unloading destroys the window at once, the Add handler later resumes inside an object that no longer exists. It would also go on to add the chosen path and perhaps write the list.

What I want is for the close to take effect but be deferred. Right after the dialog returns, the editor should count as unloaded, so editorLoaded() is false. The object itself should only go away through deferred deletion, once the stack has unwound. The Add handler must notice it is running for a window that has been closed and leave without changing or saving anything. I prefer this to disabling Cancel while a child dialog is open. The user asked to leave, and ignoring that is worse than honouring it a moment later. It is also a single rule that covers every window that opens a common dialog or a message box.

To test it I need a real dialog to appear, so the test calls CommonDialogScript::uninstall(). It also needs a way to act while the dialog's loop is running. A small shared test helper, CloseUnderDialog, fits that. It takes an action that opens the dialog and an action that presses the close button once the dialog is up. It reports the class of the dialog it found, so the test can check that it really was a QFileDialog and not some other box. ShowActive puts the editor on screen and makes it active first, so the buttons can be clicked as a user would.

The test then pins down four things. The helper saw a "QFileDialog". The editor is no longer loaded. A QPointer to it becomes null after sending the posted DeferredDelete events. The list file still holds exactly "/p/a.jpg\r\n". That last check matters because the dialog is dismissed under the close, and any half-finished Add must not reach the save path. The same pattern goes into the print list window ("QPrintDialog", nothing printed), the colour dialog ("QColorDialog", scheme stored) and the add-drink editor ("QMessageBox", nothing stored). Those tests share the UnderDialog.h helper.

While in this file I also drop the false argument from start() in four tests: the fall-back picture test and three editor tests about unreadable, full-disk and oversized lists. I still need to look at start's definition to see what that flag does now and whether its default behaves the same in these tests. The tests that show a message box on open still assert on MsgBoxScript::shown(), so that scripting must stay in place.

Edge cases to keep in mind: closing under the dialog twice or pressing Cancel again must not unload twice. The deferred deletion must also not run before the nested loop has fully unwound. That is why the test only checks the QPointer after it flushes DeferredDelete, not straight after the click.